While a sequence alignment builds its guide tree, the progress dialog gives no progress for that stage and cannot cancel it. With many sequences this clustering step can take a long time with no way out. The clustering stage should report its progress and stop promptly when the user cancels.

Right now computeAlignment calls EventWidget::hierarchicalClustering with only the method name, the sequences and the keys. It then goes straight into alignAlongTree with the budget. The budget is only consulted during the merges, so the guide tree step cannot report or stop. I am giving hierarchicalClustering a progress callback taking done and total and returning bool. When a budget exists, the callback forwards to a new AlignmentBudget::clustering, which reports under the Clustering stage. That report is where a cancel or failed check can throw. I let the clustering code catch a stop internally, join its helper threads, and return null. I do not let the exception pass through running threads.

So a null root has to become a Stopped exception here. I throw AlignmentBudget::Stopped as Cancelled at the Clustering stage, with the budget's limit or 0 when there is no budget. That way the caller's existing handling of stops probably applies unchanged. I am not sure a null root can come back without a budget, but the check costs nothing. Tests should pin down two things. A cancel or a superseding selection during the distance table or the merges leaves the view usable. Reports and helper threads leave the resulting tree unchanged.